The tests that rely on the two helpers FailAtFirstPlace and FailAtSecondPlace assume each helper is a single, distinct place in the code. An optimizing build can inline them at each call site, which breaks that assumption and lets the tests pass or fail for the wrong reason. Each helper should stay one distinct place however it is built.

FailAtFirstPlace and FailAtSecondPlace each run TestFileOperation inside fake::RunProgram. Tests probably use them to check that a failure at one code location is told apart from a failure at another, and that repeated calls from the same helper count as the same place. That only holds if each helper exists once in the binary. The compiler may inline a small function like this into every caller. Then one helper becomes several places, and the test depends on optimization level and compiler.

I am marking both helpers __attribute__((noinline)). Each one then has a single body, and so a single call site for the lambda, no matter how often or from where it is called. The existing comment should also say why the functions are kept out of line. The attribute is GCC/Clang syntax, which probably matches the project's toolchains, but I still need to check that. The tests keep pinning down two things: repeated calls through one helper are treated as one place, and the two helpers are treated as different places.